When one foot's planned plants are far apart in time, the planner still treats the whole gap between them as a single swing. It drags the foot along a planned arc for a long stretch and overrides whatever the animator authored, such as a kick, a lifted leg or a stagger. A foot that stays off the mat longer than a normal step should follow the authored poses. Walking and running clips still need to cover their full stride as swings.

Today `planned` marks a foot as Swing whenever t falls strictly between one listed plant's `to` and the next listed plant's `from`, however long that gap is. In clips like throw, which now plant the right foot over 0 to 8 and again from 14, and the left foot over 0 to 30 and again from 36, that is fine. A clip with a long gap between plants, though, has its authored leg motion replaced by an interpolated step. I want a cap: a gap counts as a swing only if `plants[i + 1].from - plants[i].to <= longestStep`. Otherwise the function falls through to whatever it returns for unplanned time, which is presumably the authored pose.

Rather than hard-coding a constant, I give `Clip` a per-clip `longestStep` with a default of 12. Walks and runs set it to their cycle length (`walkCycle`, `runCycle`), so their longer swings stay planned. `plantFeet` passes `clip.longestStep` through. The edge case is a gap exactly equal to the limit, which still counts as a swing. A test should check that a gap one frame over the limit yields the authored pose and that a walk's swings are unchanged.